The kept picture that a window's drawable shows again does not always come out in the colours it was kept in. It is redrawn while the caller's GL state is still in force. Only a few settings are cleared first, so any pixel transfer scale or bias, logic op or similar state the application left behind changes the colours on screen. The child rectangles already get a full reset and come out right. The kept picture should be drawn exactly as stored, whatever state the caller left, and that state should be handed back unchanged afterwards.

Today glp_draw_shown saves some attributes and the client pixel store. It then disables the scissor, stencil, 2D texturing and blending, and sets the unpack alignment and row length before calling glDrawPixels with the stored RGBA bytes. Everything else still applies to those pixels: alpha and depth tests, dither, fog, colour and index logic ops, the colour mask, 1D texturing, colour mapping and the pixel transfer scales and biases, plus whatever the reset in glp_draw_children also covers that this path skips. A caller that sets GL_GREEN_SCALE to 0, a GL_RED_BIAS, or GL_COLOR_LOGIC_OP with GL_XOR gets a tinted or XORed picture.

glp_draw_children already does this reset in full, inline, after its attribute push, with the capability disables and colour mask before its viewport and matrix setup and the pixel transfer and unpack store after it. It does not make sense to copy that list into glp_draw_shown, because the two lists would drift apart again. I'll move the part that only concerns how pixels land into glp_plain_pixel_state and declare it in the header. That covers the capability disables, the colour mask, the pixel transfer and the unpack store. It is a plain state setter, and the header comment says the caller saves the enable, colour-buffer and pixel-mode attributes and the client pixel store first. Scissor, draw buffer, viewport and matrices stay with each caller, because they differ: the children path enables the scissor test and may select GL_BACK, while the shown path disables the scissor test and sizes the viewport to shown_width by shown_height. glp_draw_children keeps doing the same work as before, now through the helper.

In glp_draw_shown I replace the three disables and the two unpack calls with the helper, placed after the existing glDisable(GL_SCISSOR_TEST). The helper never touches the scissor, so the order does not matter. What still needs a look is the mask that glp_draw_shown passes to glPushAttrib. It includes GL_PIXEL_MODE_BIT and GL_SCISSOR_BIT, but it must also hold the enable and colour-buffer bits. Without them, the helper's disables and colour mask would leak out to the caller. glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) is already there.

The test extends the caller-state case. It sets a green scale of 0, a red bias of 0.5 and an enabled XOR logic op, paints a new blue picture into the child and pumps. Then it checks that GL_RED_BIAS still reads 0.5 and that GL_COLOR_LOGIC_OP is still enabled. Because readback also goes through the pixel transfer, the test resets the scale and bias before expecting blue inside the child's rectangle and grey outside it.